The pick-list code sits in the wrong layer. The class that loads, saves and switches the Country, Topic, Condition and Miscellaneous lists lives with the edit form, in the top-level namespace. It also holds the "Save As Defaults" and "Load In Defaults" menu handlers, which beep and ask a Yes/No question. The list data should belong with the database code. Those user-facing confirmations should sit with the list editor dialogs, and the editor should live in the edit namespace. What the user sees from the menu should not change.

Today the list editor header pulls its pick-list types from edit/PickLists.h, and everything is declared in plain namespace klv. That header declares PickLists and ListKind. It also declares MenuSaveAsDefaultsClick and MenuLoadInDefaultsClick, which run a beep and a Yes/No box through prompts() before calling SaveDefaultLists or LoadDefaultList. So a data class that only manages four lists and their files carries menu confirmations with it. The editor, for its part, isn't namespaced as edit code at all.

I'm moving PickLists into db/ under klv::db and taking the two menu helpers out of it. They go next to EditAList and EditSpecList in the editor header, now inside klv::edit, because they are menu actions in the same "List Maintenance" group. I'm keeping them as free functions taking a db::PickLists&. Making them PickLists members would leave the dialog logic in the db layer, which is the thing I'm trying to undo. Their behaviour stays exactly as it is: beep, ask with kNo as the default button, then either save the edit form's lists as defaults or load the defaults into both copies, and return whether the user said Yes. Moving them means the question texts must come from the edit texts, so t becomes edit::texts. The db file gets its own texts namespace for what it still reports. It still includes platform/Prompts.h, because ReportIo's error notices stay there.

Every signature in the header has to spell db::PickLists and db::ListKind. In the source, using-declarations keep the bodies readable. Callers need a look: the edit form should reach these helpers through klv::edit. The old klv names must be gone everywhere, or the build breaks. A test should check that each helper returns false and leaves the lists untouched on No. On Yes it should return true, with SaveDefaultLists or LoadDefaultList called exactly once.